The trailing comments on the TimingCase test-table struct are aligned with extra padding that doesn't match how the project's formatter lays out trailing comments. Reformatting the file produces churn here. These fields should be laid out the way the formatter expects, so reformatting leaves the file unchanged.

TimingCase describes one timing scenario for the fake-transport tests: Name, Request, QuietMs, TimeoutMs, Reply, Expected, Log and Messages. The comments after Request, QuietMs and TimeoutMs are padded to one column, and Expected carries extra spaces so its comment lines up with them. The formatter aligns trailing comments only across consecutive declarations. Reply has no comment and so breaks the run. The first three line up among themselves, one column closer, and Expected stands alone with a single space before its comment. This is probably why a formatting pass keeps touching these lines.

The fix is whitespace only. No field, type or comment text changes, and I keep the wording of every comment as it is. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards reports nothing to change.